RTF from other programs loses its colours. A character attribute holds only a 4-bit text colour and a 4-bit background colour, so any colour index above 15 is cut off, and text coloured with a higher entry of a larger colour table shows the wrong colour. Character colours should keep every entry of a foreign colour table, up to 255, and that should survive saving, reloading and pasting.

Right now TAttr packs both colour indexes into the single byte `colors`: the text colour in the low nibble and the background in the high nibble. SetTextColor and SetBackColor mask with 0x0F, so index 17 becomes 1. Widening `colors` itself would break every place that reads the byte directly, which probably includes the file format and existing tests. So I'll keep `colors` exactly as it is and add a second byte, `colorsHigh`, that holds the high nibbles in the same layout (text low, background high). TextColor and BackColor then return the combined 0..255 index, and the setters split the value across both bytes. Indexes under 16 leave `colorsHigh` at zero, so existing attributes behave as before. The paragraph shading and border colours get the same treatment elsewhere.

SameRun compares fields one by one, so it has to include `colorsHigh`. Otherwise characters that differ only in a high colour index would merge into one run. The defaulted operator== already covers the new member. Tests should check that \cf17 and \cb19 read back as 17 and 19, that they round-trip through save and load unchanged, and that run splitting respects the high nibble. The reader test that compares the raw `colors` byte also needs to move to TextColor and BackColor.